Functions that return a Result or Status can have their return value silently ignored, so a failure reported through the error string can be dropped with no warning. Discarding one by accident should draw a compiler warning, and a caller who really means to ignore it should have to say so.

Right now Result<T> is only an alias for std::expected<T, std::string>, and Status is an alias for std::expected<void, std::string>. An alias cannot carry [[nodiscard]], and marking every function that returns one by hand is easy to forget. So the attribute has to sit on a real type. I'll make Result a thin class template marked [[nodiscard]] that derives from std::expected and inherits its constructors. Status then becomes Result<void>, so both forms are covered.

Inheriting constructors may not cover every way a plain std::expected gets into a Result, such as returning a std::expected produced elsewhere. I'll add explicit converting constructors from const and rvalue std::expected to handle that. fail() still returns std::unexpected, and the inherited constructors should accept it. Any call site that now warns needs either handling or a (void) cast. Code that relies on the type being exactly std::expected probably needs a look too, for example template deduction or specializations. A test should check that both Result<int> and Status still build from values and from fail(), and that a discarded call produces the warning.